Shortest-form float text is produced in more than one place, and the places don't agree. TFormatSettings writes NaN and infinities as "NAN", "INF" and "-INF", while dataset fields turn doubles into text their own way. Every part of the library should render a double identically, so that values read back and compare reliably.

Right now this file has a private helper, ShortestText. It returns "NAN" for NaN, and "INF" or "-INF" for infinities. Otherwise it formats through QLocale::c() with 'f' and FloatingPointShortest, then swaps '.' for the requested DecimalSeparator. FloatToStr and CurrToStr use it, with CurrToStr rounding to four places first through RoundCurrency. TField::ValueToText in the dataset code calls QString::number with 'f' and FloatingPointShortest directly. It has none of the NaN and infinity handling, so its text for those values probably differs from what FloatToStr gives.

I would rather not copy the helper into the dataset code. Instead I'll move it to a public function in the SysUtils header under a Qz-prefixed name, give the separator a default of '.', and drop the local copy. FloatToStr and CurrToStr then call the shared function with DecimalSeparator. ValueToText includes the SysUtils header and stops pulling in QLocale. The declaration has to be visible here, probably through this file's own header, and that needs a check. Tests should show that FloatToStr and CurrToStr give exactly what they gave before, including a ',' separator. They should also pin ValueToText producing "NAN", "INF" and "-INF", and shortest fixed text such as "0.1".